Opening a database file that belongs to some other program should leave it untouched instead of having our tables added to it. A schema upgrade that fails partway should also leave nothing half-applied, so a database is never stuck between two versions.

Today SchemaVersion is documented as returning 0 for an empty database. UpgradeSchema applies every script above that version, so a file with no exams table would probably get all our scripts applied on connect. I want 0 to mean "not one of ours, no exams table". ConnectDatabase can then refuse such a file with DataSetFalhou before upgrading, and only CreateDatabase makes new databases. The pre-versioning case still counts as version 1.

For UpgradeSchema, the header says nothing today about atomicity. Each script should run in one transaction together with the record of its number, so it takes effect whole or not at all. The rule about running outside an open transaction stays. So does the VzError naming the script and statement.

Tests should pin that connecting to a foreign file leaves it unchanged, and that a failing script leaves the recorded version where it was.